The palette carries ramps that no art uses: pink and cave. The sky ramp also has more steps than the backdrop needs. Every unused entry takes a slot in the indexed colour map and makes the palette harder to reason about. I want the palette trimmed to what is actually drawn, with the sky reduced to a simple two-tone gradient. The sources should also get a consistent formatting pass, so one-line function bodies and hand-aligned comments stop drifting.

Right now the Ramps struct declares pink and cave alongside gold, red, blue, skin and hair, and MakePalette fills both with AddRamp. Pink gets four keys over 5 steps and cave gets four keys over 6. Those are eleven colour-map entries that, as far as I can tell, nothing paints with. I should still grep for R.pink and R.cave before I delete the fields, because any leftover use will fail to compile. That is actually the check I want. The sky ramp currently spreads three keys over 5 steps. I am cutting it to the keys 0x5ea8f0 and 0x78b8f4 over 2 steps. Any painter that indexes R.sky above 1 will then be clamped by Ramp::operator(), so it will silently get the top shade instead of failing. I need to look at the sky painting to make sure it only asks for 0 and 1, or that the clamped result looks right.

Removing fields from the struct is cleaner than leaving them unfilled. The duplicate-colour check in MakePalette still has to pass with the new sky key 0x78b8f4. A test should pin down that MakePalette does not throw and that PaletteSize drops by the freed entries. At the same time, I am applying a clang-format pass across the files: short bodies such as tile::At are expanded, and comment alignment in TileInfo is normalised. The hand-laid sprite tables get clang-format off guards so their grid shape survives. Those formatting changes should not change behaviour.